When a speech job's service is killed mid-job, its folder (with an audio copy that can be most of a gigabyte) is left in the temporary folder. This file already guards against that with a lock-and-sweep scheme, but it is private to this file. Streaming conversions and dictation scratch folders still leak when their process dies. I want one shared way to make a locked temporary file or folder and to sweep abandoned ones, used by all three places. Job folders must keep their current behaviour, including the error text when a folder cannot be made.

Today `JobDirectory` builds its folder by hand. It calls `mkdir` with mode 0700 on a prefix plus an upper-case UUID, opens the folder, runs the `afterMaking` hook, and takes an exclusive `flock`. It then checks with `fstat` and `lstat` that the locked folder is still the one at that name. If a sweep removed the folder in between, it tries again, up to `jobDirectoryAttempts` times, and then throws the "taken by a sweep" error. `sweepAbandonedJobDirectories` lists the temporary folder and keeps only names that are one of the two prefixes plus an exact upper-case UUID. For each match it opens the entry without following links and requires a directory owned by the effective uid with mode exactly 0700. It also requires a non-blocking lock and a folder still under that name whose only entry, if any, is `audioCopyName`. Only then does it unlink the copy and remove the folder.

That logic is general, but it lives inside this file's anonymous namespace. The streaming sample files (`sonaric-streaming-*.raw`) and the dictation scratch folders (`halvane-dictate-`, made with `mkdtemp`) have the same problem and no protection. Copying the code twice would mean three versions of a race-sensitive protocol. So I am moving it into a platform piece, `platform::LockedTemporary`. It makes a locked file or folder, and it sweeps abandoned entries described by kind, prefixes, an optional suffix, and the contents allowed inside. This file then only states what it owns: a folder, the two job prefixes, and `audioCopyName` as the one permitted entry. The other two callers describe a file with a `.raw` suffix, and a folder holding `recording.wav` and `preview.raw`.

The constructor keeps calling the sweep first and passes `afterMaking` through unchanged, because tests use it to run a sweep in the window between making and locking. The retry loop moves into the shared maker, probably with its own limit and message. Here I only map a `PlatformError` to `OfflineSpeechError::failed`, keeping the "the job's folder cannot be made in …" prefix and appending `errorDescription()`. I should still check that the shared sweep keeps the same filters: the strict upper-case UUID match, the uid and 0700 checks, the same-inode recheck, and leaving alone folders with unexpected contents. Dropping any of them would widen what a sweep deletes.

Ownership becomes an `std::optional<LockedTemporary>` member, `folder_`. `path()` and `audioCopy()` go through it. The destructor still removes the tree while the lock is held. The lock is now released when the member is destroyed after the destructor body, instead of by an explicit `close`. A constructor that throws leaves `folder_` empty but runs no destructor, so dereferencing it there is fine. Since per-entry failures are probably handled inside the shared sweep, the catch in `sweepAbandonedJobDirectories` now only covers failing to start, such as finding the temporary directory. The comment should say that. The `dirent`, `sys/file` and UUID includes go. Whether `fcntl` and `Descriptor` are still needed elsewhere in the file needs a look.

Elsewhere, the header gains the include and the new member, and the conversion and dictation code sweep before making their own entries. In the conversion, the lock is shared with the sources the file fills and outlives the file's removal.

Tests should pin down the following. A folder left with only `audio.caf` and no lock is removed. A folder locked by a live job is kept. A folder with an extra entry, a lower-case UUID, a foreign prefix, or a different mode is kept. A sweep run from `afterMaking` does not leave the job without a folder. An unusable temporary folder yields the familiar error prefix. Matching cases for the `.raw` files and the dictation scratch folders are worth adding.